The fuzz targets each count the cards on the table in their own way. This file has a local helper around the card census, the opponent set-up target repeats that check inline, and the shared fuzz support has its own whole-table check. They differ in how they report faults, and none of them knows that a table joined to an older host may number its cards in a different way. I want all targets to use one shared way of counting the cards, so that a finding reads the same wherever it comes from and tables with other numbering are judged correctly.

Right now this fuzz file has its own expectWholeDecks. It takes a CardCensus, fails on the first fault, and puts in front of it a "when" label such as "the deal", "a move", "an undo", "a refused restore", "the restore" or "a restart of the turn". The opponent set-up target copies the same census logic inline, but only when Pturn is not 0. The shared support has ExpectWholeTable, which joins every fault. So there are three variants with slightly different output, and each one depends on engine/card_census.h on its own.

What is missing is a single check that understands the table's numbering. A game joined to a host of version "40" numbers its cards by rank. A host above "74" reduces the numbers to 1..52 for each deck. A raw census reports those tables as broken. The shared game helpers already track the peer version in JoinHost, so that is where the numbering should be recorded and the counting should live. I am putting CountCards in fuzz_game. On an Own numbering it keeps every census fault. On ReducedPerDeck it filters out the number-counting faults and counts each of the 52 cards against NumPlayers instead. On ByRank it skips the count. It also returns early when Pturn and SideCount are both 0, because no game is on the table yet. It reports at most the first eight faults.

In this file the change is mechanical. I remove the card_census include and the local helper, include fuzz_game.h, and replace each expectWholeDecks call with grisk_fuzz::CountCards, keeping the same labels. This target deals with its own engine and never joins a host, so the numbering should stay Own. To make sure of that, RunOne in the shared support should reset it with CountOwnNumbers before every input, so that a previous net run cannot carry its numbering into the next one. The other targets change in the same way: the opponent set-up and saved-game targets call CountCards, and the net targets create a CardWatch that counts after every movement through the turn watch. ExpectWholeTable goes away and its header comment points to fuzz_game.h instead.

One edge case: CountCards's own early return for an empty table now covers the case the opponent set-up guarded with its Pturn test only when SideCount is also 0. That target still keeps its guard, and that is harmless. Another: the early return on Pturn == 0 with no sides means that a refused restore on an empty table now passes without a count. Before, the census ran anyway. That seems right to me, but it needs a quick look at whether this target can reach that state after a deal.

For testing, a corpus run of this target should behave exactly as before on good tables. A deliberately duplicated card should still abort, with the label and the joined fault list in the message. Separately, a net run against a "75"+ host should not report a reduced-number table as broken, and a following run of this target should still count with its own numbers.